The Import button in the Tools window does nothing visible: it only raises a signal, and no picture-import window opens. Users need a working import window, opened on top of Tools, that lets them pick pictures from the computer, their home folder or a plugged-in USB stick or SD card. Like Main and Tools, the new window should also be capturable as a screenshot, so it can be checked against its layout table.

Today the window-shot tool can capture only Main or Tools. It keeps a std::unique_ptr<Tools> and points window at it when the third argument is "Tools". Main::showTools connects only infoRegel, so Tools::importRequested reaches nothing, and the test just counts that signal with a QSignalSpy. I am adding a Fileform import window, and it needs a screenshot as well. The simplest way is to widen the pointer to std::unique_ptr<QWidget> and choose Tools or Fileform from the argument. A separate branch and pointer per window would not scale well. If the argument matches neither name, window stays &main, so "Main" still works as before. The default argument is still "Tools". The usage comment and the stderr message should both list Fileform.

In Main::showTools I connect importRequested to a lambda that builds a Fileform with &tools as its parent and runs exec(), so it stays modal over Tools. Fileform probably lists the storage locations through a new places() helper. It should return the root, the home folder, and mounted block-device volumes, skipping "/" and snap squashfs mounts, and it should use "Schijf" when a volume has no name. The test should replace the signal spy with a whenModal watch for the " Import Picture" dialog. It should check that clicking ImportKnop really opens that dialog, then close it so the rest of the round can continue.